The source files don't follow one consistent layout. Some short functions sit on a single line, comments after code are preceded by two spaces, and include lists are out of order. The code should match the project's clang-format style throughout, so that formatting noise stops cluttering real reviews.

In this file, `Native` is a one-line function body, the closing comment of the anonymous namespace uses two spaces before `//`, and `NoPdfViewerText` ends with a string literal whose `+ Native(path)` sits on the same line. The configured formatter probably disallows short functions on a single line, wants a single space before trailing comments, and breaks after a binary operator when an operand is a multi-line string. Rather than hand-tweak only what looks odd, I want to run the formatter across the affected sources, so the helpers with the same shape elsewhere, like `Local`, `Refuse` and `SaveClick`, and the unsorted include blocks, all come out the same way.

This is whitespace and ordering only. Every string literal must keep its exact text, including the `\r` separators, and concatenation order must not change, so the messages users see stay identical. Include reordering needs a check that no header depends on an earlier include. The existing tests should pass unchanged, and a formatter check with no changes expected would keep the style from drifting again.